The main menu frame's size-marking methods are still named in the capitalised style, while the rest of the editor spells member functions with a lowercase first letter and keeps the capitalised style for free functions. This mix makes the class interface inconsistent and calls easy to misspell. The size-mark methods should follow the member-function convention, and every caller should be updated so behaviour stays exactly the same.

Today MainMenuFrame exposes SetSizeCheck and SetSizeFromFactor, while its neighbours (chooseEntry, showSettings, valueChanged, sizeEntry) are lowerCamelCase. SetSizeCheck clears the mark on the old sizeEntry_ when it is below kSizeEntries, marks the new entry under the same bound, then stores it. SetSizeFromFactor rounds factor times 100 and marks any kSizes entry whose percent matches. The same convention sweep is going through the browser panel, bitmap and record-reading code, so this class should match. I am renaming only; I am not touching the logic or adding wrappers under the old names, since keeping two spellings would defeat the point.

Within this file, chooseEntry and setSizeFromFactor both call the check method, and the header declarations need the new names. Outside it, Gui::setGuiScale calls the factor method through mainMenu_. Anything else that calls either name, tests included, probably needs the same edit, and a project-wide search should confirm that. Because behaviour is unchanged, the existing tests should cover it once renamed. They should still pin down three things. Passing kSizeEntries or more leaves no size entry marked. A factor that matches none of the sizes leaves sizeEntry() as it was. Picking a size through chooseEntry moves the mark to that entry.